On a large site, a rebuild that keeps unchanged pages spends much of its time on the build thread, checking that each page the last build listed is still as it left it in the live folder. That slows rebuilds. These checks should mostly be ready before the build needs them, and the answers must stay the same.

Today, when the build decides whether to keep a page, keep calls isStillAsBuilt for the page. That looks the file up with IsStillAsBuilt in its folder, held open, on the build's own thread, one page at a time. On a big rebuild these lookups are a good share of the work. I want a checker in this class, LiveCheck, with its own thread that walks the previous list in order. It opens each page folder once and records an atomic state per entry: unknown, intact or changed. The build thread asks the checker first. If the answer is not yet known, it does the lookup itself. Both give the same answer, so it does not matter who gets there first.

Entries with no inputs or no slash are skipped, since only pages are kept without being made. To find an entry's slot, BuiltFiles needs indexOf.

Destruction order matters. The checker is declared after m_writer so it is destroyed, and its jthread stopped and joined, before the writer. The jthread is its own last member, so it is joined before the state array goes away.

I am also factoring the kept-page counting into countKept, which expects m_recording to be held.

A test should show that keep gives the same results whether or not the checker has finished, including for a page changed in the live folder.